When orvik-desktop runs outside a desktop that picks a widget style, Qt falls back to its own Fusion style. KDE's Qt Quick style then draws our controls with Fusion's measurements instead of Breeze's, which probably explains the progress bars that come out at the wrong height. In that fallback case only, the program should use Breeze. A style that the user or the desktop chose must always win. That includes a QT_STYLE_OVERRIDE, a -style option on the command line, and a desktop's own style such as Kvantum. The rule for when to replace the style needs tests.

Today the start-up code hands Qt's messages to our logger and runs the event loop. It never checks which widget style Qt chose. On a plain session that style is Fusion, and the org.kde.desktop Qt Quick style draws controls through whatever widget style is active. I want Breeze in that situation. I also want it applied before the style draws its first control, which is what the progress-bar test in the updates page depends on.

The simple options are wrong. Setting Breeze unconditionally, or exporting QT_STYLE_OVERRIDE=breeze, would override a Plasma user's setting and a Kvantum user's choice. Looking at the current style name is not enough on its own either. Once the application exists, "fusion" can mean Qt's fallback or an explicit request from the user. So the decision needs three inputs: the current style name, the value of QT_STYLE_OVERRIDE, and the argument vector. I will put it in a pure function, replaces_widget_style, that takes std::string values and returns a bool. That lets the test call it directly without building an application or touching the environment. Breeze is then applied through a separate call, use_breeze_widget_style, in widget_style.hpp, which the startup code and the updates-page test both call.

The edge cases are these. The name should compare case-insensitively, since "Fusion" and "fusion" both occur. Any non-empty override counts, even one that names fusion itself. Three argument forms count: "-style" followed by a separate name, "--style=NAME" and "-style=NAME". A word that merely begins with "-style", such as "-stylesheet", does not count and must not block the replacement. The program name in argv[0] is never an option. What happens when Breeze is not installed still needs a look; keeping the fallback seems right there.

The data-driven test should pin down each of these rows. Fusion in both cases is replaced. Breeze and Kvantum are kept. An override of fusion is kept, and so is each of the three argument spellings. The -stylesheet case is still replaced. I will also update the file's header comment to mention the style choice.